The first preview after opening a project is slow, because the web player only starts its engine and compiles its code when the preview window first asks for it. The player should be started ahead, hidden and without taking focus, once a project is open. It should be kept between previews so that F5 feels immediate.

FlashHost now gains worthKeeping() and warmUp(), and the keep-and-take helpers go in beside the factory: KeepFlashHost, TakeOrCreateFlashHost, WarmUpFlashHost and KeptFlashHost. The test fake in this header has to take part in that path, or the tests cannot exercise it. Today FakeFlashHost overrides neither hook, so it always counts as not worth keeping and warming it does nothing. I'm adding a keepable field that worthKeeping() returns. warmUp() will log "warm up" into calls, the same way the other fake calls are recorded, so a test can check that the warm-up really ran. Keepable stays off by default so the existing tests still get a new host per window. FakeFlashHosts takes an explicit bool constructor argument and passes it on to each fake it makes.

The warm-up test should pin down several things. No host is made while no project is open. Opening a project makes exactly one host, which is warmed, kept and hidden, and the active window is left unchanged. The first preview takes that same host, which clears KeptFlashHost(). Unloading the preview returns the host to keeping. Destroying the main window eventually deletes the kept host.